The area picker's display table, holding formatted row text and record numbers, lives in the BBS data layer and drags screen text formatting into it. It should belong to the file-operations screens, be cleared with the other screen state, and keep reading FBOARDS.DAT as before.

Right now bbs::AreaTable, bbs::AreaRowText and bbs::ReadAreaTable sit beside ForEachArea in the areas data code. To build a justified four-column number, the stripped area name and the upper-cased download path, that code needs tui/text.h. bbs::ResetRunState also clears AreaTable, which mixes a UI cache into run state. The only real BBS operation in that code is walking the areas, so ForEachArea stays there. The table, the row formatter and the reader move into fileops next to LoadAreaTable, and they call bbs::ForEachArea and bbs::StripColourCodes. I considered keeping thin forwarding wrappers in bbs, but that would keep the layering problem alive.

Clearing the table moves from ResetRunState to fileops::ResetScreenState. Tests that call only bbs::ResetRunState could therefore see a stale table. The lost-files batch test reads the table fresh, so it is fine. I still need to check any other fixture that relies on the old clear. Callers have to switch to the fileops names, and that includes FindBbs, the area-list test and the batch test, which each need the new header. The tests should check two things: the table is empty after a screen reset, and the record indices after a read still match what the screen adds.